When a call comes back saying the sign-in has lapsed, the app should renew the session quietly and send the call again. The helper that waits for a service call to finish must wait for that final answer, not end early on the first refused reply.

Today the helper connects to the `platform::HttpCall::finished` signal of the request it was given. It relies on being connected after the service's own handler, so `end()` runs once the reply has been dispatched. The service now asks a session renewal to handle a `LoginExpired` answer and may resend through a fresh `HttpCall` from `initRequest`. In that case the old call's `finished` would end the helper while the delegate has received nothing yet. The new call's `finished` would never reach it. So I listen to `ZVRService::callEnded` on `m_service` instead. The service emits it after handling an answer, unless a renewal is pending. It also emits it once a refused renewal has passed the original answer on.

The inline `zvrLoginExpired` and the `zvrCurrentSession` declaration belong to the old way of checking for expiry. The service now decides that itself, so I drop them. Any remaining callers still need a check. A test should show that an owner whose call is refused and then renewed gets exactly one answer, the resent call's. When renewal fails, it should get the expired code once.